Connecting to a controller address and sending commands to modules both run on the GUI thread today. While a controller is opened and its modules and crates are discovered, or while a channel write goes over the network, the window freezes. A slow or unreachable address can hang it for a long time. The session should be able to connect without blocking the window and report the outcome back in the GUI thread. A newer connect or a release must quietly win over an older attempt. Commands should go to a module off the GUI thread, with emergency-off going first, and their results should come back in the GUI thread.

Right now `connectTo()` does everything in the caller's thread. It releases, creates the controller, calls `open(address)`, asks the factory to discover modules and create crates, and then sets the current module, hands the devices to the poller and starts it. Only after that does it emit `modulesDiscovered()` and `currentModuleChanged()`. The open and the discovery are the parts that touch the network, and since the session lives in the GUI thread, nothing redraws until they return. Commands have the same problem: the window calls module operations directly on a channel list, so each write runs on the GUI thread while the poller's thread may be reading the same controller.

For connecting, I'll keep `connectTo()` for callers that want the blocking form and add a background variant. The controller is still created in the session's thread, because creating it only loads its library. Opening and discovery move to a dedicated `QThread`. I'd rather not run them on the poller's thread, because the poller only gets devices after a connection exists and is stopped and restarted around it. Aborting a blocking `open()` from outside isn't possible, so I supersede attempts instead. An atomic attempt counter is bumped by `release()` and by the destructor. The worker and the queued finishing call both compare against it, and a stale outcome is dropped without emitting anything. A mutex serialises attempts so two opens never overlap, and `connectTo()` takes the same mutex. A worker that was superseded while it waited skips the open entirely.

Thread affinity needs care. The modules are created in the worker, so the worker itself has to `moveToThread` them back to the session's thread before it posts the result. `moveToThread` must be called from the object's current thread. The factory is now used from the worker threads, and I still need to check that the factory and the controller's `open()` tolerate this. When the factory returns no controller, I still post the finish as a queued call, so `connectFinished` always arrives asynchronously. A controller that fails to open is kept, as `connectTo()` documents. The shared `install()` emits `modulesDiscovered()` before `connectFinished(true)`.

Worker threads are kept in a vector. Finished ones are joined on the next background connect. The destructor bumps the counter, waits for all of them, and only then stops the poller. A result still queued for the destroyed session dies with it.

For commands, the session forwards to `Poller::runCommand` with a priority, so emergency-off can jump ahead of waiting normal commands. The result the command returns is posted back to the session's thread. It runs only if the receiver still exists, guarded by a `QPointer`. A separate flag lets a null receiver mean "nobody to wait for" rather than "already gone". When the module has disappeared before its turn, the optional `dropped` callback runs under the same rule. The poller also needs to let commands in between reads and flush the commands still queued after its loop ends. The window's key building should stop asking the controller for its address, since that would wait on a lock held during a command.

Tests should pin down several cases. A second background connect, or a `release()`, suppresses the first attempt's `connectFinished`. A failed open reports false and keeps the controller. A successful one emits `modulesDiscovered` before `connectFinished(true)`, with the modules living in the session's thread. Destroying the session mid-connect neither hangs nor delivers anything. For commands, a result must reach a live receiver and not a destroyed one. A null receiver must still get its result, `dropped` must fire for a vanished module, and an urgent command must overtake queued normal ones.